Statement building dispatches on the XML element name through one long if/else-if chain of string comparisons. Every new statement kind means another branch, several names share branches in ways that are easy to miss, and break/continue/exit handling sits inline in the chain. I want element-name dispatch to read as a plain mapping from each element name to the routine that builds it. Adding a new element kind should mean adding one entry. Behaviour must not change: every name maps where it does today, and "types", "empty" and unknown elements still build nothing.

Right now buildElement calls setPos, lowercases e->Name() into a local string, and walks an if/else-if chain. Most branches forward (e, block) to a builder: buildVar, buildUses, buildAssign, buildCall, buildIf, buildCase, buildLoop, buildFor, buildVbFor, buildCppFor, buildTry, buildReturn, buildWith, buildDelete. A few do not fit that shape. "const" calls buildConst(e) with no block. "procedure" and "function" call buildProcBody(e). The three container names "compoundstmt", "thenstmt" and "elsestmt" call buildElements(e, block). "break", "continue" and "exit" compute a TfsFlagKind inline and add a TfsFlagStmt. Anything else falls through and builds nothing.

The chain is not wrong, only shapeless. What I want is a static table of name and member-function pointer pairs, all of type void (TfsProgramBuilder::*)(TfsXMLItem*, TfsStatement&), and a loop that calls the first entry whose name matches and then returns. For that, every target needs the same signature. So the odd cases get thin adapters. buildBlock forwards to buildElements using the default from. buildConstElement and buildProcElement take the unused block and call buildConst and buildProcBody. buildFlag holds the break/continue/exit logic and picks the kind by testing the element again. These four go into the private statement section of the class declaration next to buildElement, and that header edit is the other thing that has to change.

I looked at the alternatives the code suggests. An unordered_map keyed on the lowercased name would still need the lowercase copy and a one-time build. With about two dozen entries, a linear scan over a static const array is simpler, allocates nothing, and keeps the names in source order. Lambdas in the table would work too. But most entries are existing members with the exact signature already, so member pointers keep the table uniform and small. I match with the existing is(e, name) helper instead of keeping the lowerCase copy. I still need to check that is() takes a std::string_view, or something a string_view converts to, and that it compares the way the old lowercased equality did. It is probably case-insensitive, but if it is not, mixed-case element names would stop dispatching, and that would be a real regression.

On edge cases: the names in the table are all distinct, so the first-match-and-return loop cannot send an element to the wrong builder, and order does not matter. setPos(e) still runs before any dispatch, so pos_ is set for buildFlag's TfsFlagStmt just as it was for the inline code. buildFlag tests "break", then "continue", and otherwise gives Exit. It is only ever reached for those three names, so the mapping is the same as before. The trailing comment about "types", "empty" and unknown elements stays, because the loop simply finishes without a call for them. The table is a function-local static, so it is built once and its initialisation is thread-safe.

One cost is that lookup now calls is() per entry rather than comparing against one precomputed lowercase string. That could mean repeated case folding if is() lowercases internally. For a builder pass over a parse tree this seems negligible, but it is worth a glance at how is() is written.

A test should build a small script containing each of the listed elements. It should confirm that each produces the same statements as before, and that break, continue and exit each yield the right TfsFlagKind. It should check that const and procedure/function declarations are still registered and that nested compound, then and else blocks still expand in place. It should also include an unrecognised element name, and probably one element name in unusual case, to pin down that nothing is built for the first and that the second still dispatches.